The shared frame set used by the image-processing tests has only one checkerboard frame, and its squares are very small. Detection is not exercised on checkerboard patterns at larger scales. Cover more than one cell size so that pattern-scale regressions are caught.

Frames() builds the list of test cases: endothelium frames of several kinds, noise, one checkerboard, and a corner-ROI case. The checkerboard is built as testing::Checkerboard(3, 40, 200) over kCentreRoi. I read the first argument as the cell size and 40 and 200 as the two grey levels, but I still need to confirm that against the helper. If that reading is right, 3-pixel cells are close to per-pixel noise, so this frame mostly repeats the "noise" case and tells us little about how structured, edge-heavy texture at a visible scale is handled.

My plan is to change the existing frame to a cell size of 5 and add a "coarse checkerboard" frame with a cell size of 10. Both keep the same levels and the same ROI, so the only difference between them is scale. I prefer this over adding a separate parameterised test because every consumer of Frames() picks up the new frame automatically. I need to check whether any test looks frames up by index or by name, or asserts on the frame count, since the list grows by one. Tests that compare results against per-frame expectations would also need entries for the new frame and updated values for "checkerboard".